The exchanges cannot report how many duplicate replies they receive or how many requests they resend. For family A, a repeated answer datagram is rejected for the same reason as one over the size limits, so copies go uncounted. Both numbers are wanted to diagnose crowded or lossy wires.

Right now `InfoAnswer::Take` builds a `Packet` copy of the datagram and runs `std::find` over `m_datagrams`. It returns false both for a copy and for a datagram past `kMaxAnswerDatagrams` or `kMaxAnswerBytes`. `FamilyAExchange::OnDatagram` also drops everything outside Reading and ReadingBack before it asks the answer at all. A copy that arrives after the answer has moved the write on is therefore invisible. I want a const query that says only "a copy of this was taken", so the exchange can count duplicates in any phase before the phase check. `Take` should reuse that query rather than keep a second comparison.

With `std::equal` over four iterators the lengths must match too, and `Take` only allocates once the datagram is accepted, via `emplace_back`. The bounds check still runs first inside `Take`, which is fine. The caller asks `Holds` separately, so an over-limit copy is still counted as a duplicate. The exchange side also counts resends in the timers; family B gets its own `Holds` on its read.

Whether `Clear` runs between reading and reading back needs a look, because late copies are probably only recognised while the answer is kept. A test should show that a repeated datagram raises the duplicate count, even after the phase changes. It should also show that an over-bounds datagram does not, and that `Take` still refuses copies.